The sheet test meant to show that a list of chain fields is refused feeds it an empty field. Once list reading checks that each line holds what it claims, that input is refused as a bad line, not as a chain-field list. The test needs a real chain field.

Right now AListOfChainFieldsOrNoListIsRefused loops over two inputs: a line of 78 dots, and "no list". For each, it expects the sheet command to refuse in one line that mentions "standard input". List reading is gaining checks that a line holds what it claims. For a chain field, that probably means the field must actually fire a chain. An all-empty field would then fail as a malformed line. The test would still pass, but for the wrong reason, and it would no longer show that a well-formed chain-field list is refused. The same checks also rewrite other fixtures, such as the collect lines in the kept-lists tests, so the two should stay consistent.

I could instead weaken the reading checks for the sheet path. That would defeat their purpose, so I am fixing the input. I'll use a 78-cell field that sets off a three-step chain of red, green and blue. I'll note this in a comment, because the field string alone is opaque. The assertions stay as they are: a one-line refusal that names standard input, for both a valid chain-field list and a non-list.